The show-threads debug overlay marks each worker's band with a single magenta row. On large pictures one pixel row is hard to see, so the band boundaries get lost. The marker should be able to span several rows, chosen when thread display is turned on. Existing callers should still get one-row markers, and a marker must never spill outside its own band.

Today `markBands` clips the band to the picture. It then fills the first half of the band's last row, `rowEnd - 1`, with magenta. Worker 0 also marks row 0 when its band starts at the top. I'll turn the mark lambda into a row-range fill and add a `thickness` parameter to `markBands`. It defaults to 1 in the declaration, so existing callers keep today's behaviour. Thickness below 1 is raised to 1 so a zero or negative value can't silently disable marking. The bottom marker covers from `max(rowBegin, rowEnd - thickness)` to `rowEnd`. The top marker covers from 0 to `min(rowEnd, thickness)`. Both clamps keep a band shorter than the thickness from writing rows that belong to another worker. The early return for empty bands stays as it is.

`Renderer::setShowThreads` needs to take the thickness and store it, clamped to at least 1, in state. `workerFrame` then passes it through. The header comment should describe the multi-row behaviour. For the test, I'll reuse the padded-buffer case with a band of rows 0 to 5 and thickness 3. That checks rows 0–4 are magenta and row 5 is not, so the overlapping markers fill the band but never go past it.